The bundled example script only pages and zooms through example.pdf, so it never shows what the block tool does. It should mark up the first page with the block tool and save the result. Saving also wrongly switches the block tool back on after the user put it down.

The viewer document-script test runs examples/example.kvs with WithoutPlugins and expects an exact output sequence, from "open: example.pdf (3 pages)" to "front: none". Once the example selects MarkupContent and saves example-marked.pdf, it needs the block tool plugin. Its output also stops being that fixed list. So this test can no longer hold here. I am dropping it rather than rewriting it, because the block-tool script test suite already links the plugin. A new test there can check the key lines, confirm that no Zolt:Properties dialog is left unused, run a qpdf check on the saved file, and reopen it to compare the saved block names and rects.

The save path also has a bug. Markup_NotifPDDocDidSave reactivates the markup tool whenever the last active tool is the markup tool, even if will-save never switched it off. I am adding a flag that will-save sets and did-save clears. The notification tests should pin down that a second save keeps the default tool active.